The app has no screens for the micronutrient calculator or the fertilizer selection calculator. Users cannot open them from the UI, so they cannot enter soil results and get element decisions. Both screens need to be reachable like the existing lime and horticulture ones.

Today RegisterScreens only calls ctx.registerScreen for the existing screens, such as the lime, exchange, knowledge and horticulture ones. Any screen not listed there can't be reached from the app. The micro screen, which takes crop, extraction method, pH, P and Corg and lists the decisions per element, exists in its own header, and so does the selection screen. Neither is wired in yet. The calculator commands for "micro" and "selection" are being added to the command-line kinds at the same time, so the GUI should match.

The simplest fix is to include calculators/micro_screen.h and calculators/selection_screen.h and register MicroScreen and SelectionScreen after HortiScreen, keeping the existing order. I'll probably need to check whether the registration order affects menu placement. The new MicroScreen test builds the screen directly from ctx. Registration itself is best pinned down by checking that the context can then open both screens.